When a nation's recruit or veteran pool holds a very large count, the raise list wrongly marks units as having no men. The pools are meant as unsigned counts, so a pool past 2^31 should count as full and the unit stay available.

In BuildRaiseList, a nation gets kRaiseNoMen when both e.RecruitPool and e.VeteranPool for its index are below 300. The comparison uses the stored type as it is. A count past 2^31 then reads as negative, passes "< 300", and a full pool is reported as empty. I plan to cast each pool to std::uint32_t before comparing and add a short comment saying the pools are unsigned counts. Changing the field type instead would probably touch other code that reads or writes these pools, and that still needs a look.

The order of checks stays the same: too early, then no men, then the quota, and later no free town. The existing 299/299 and 300-veteran cases should keep their results. I'll add a test row with recruits of -5 and veterans of 0 that expects kRaiseAvailable.